Every search start re-checks every map hex field by field against its kept copy and recomputes whether it is empty, even when nothing on the hex has changed since the last search. On a mostly static map this per-search scan is wasted work. Unchanged hexes should be recognised and passed over quickly. The kept answers must stay exactly as correct as they are now.

Right now, for each hex, Begin_Search in RouteStepTables sets empty_ from Hex_Holds_No_Piece. Then, if the hex was copied before, it calls Same_Step_Inputs against copies_. That is two field-by-field walks per hex on every search, whether or not the hex changed. I want to keep, per hex, a snapshot of the record's leading bytes plus smoke and onMap. If that snapshot still matches, the copy comparison and the emptiness result from last time both still hold, and the hex can be skipped.

The leading 80 bytes (five 16-byte vectors) cover terrain through afv2, which means every copied field except smoke and onMap, plus both stacks' slots. That lets a few XOR/OR compares replace the slow path. A static assert in the other file must pin that layout so a reordered HexRecord fails to build. The fast path only applies when copied_ is set. On a miss, the head is refreshed before empty_ is recomputed. Tests should check that a change to any field of the copy, to smoke, to onMap, or to a stack slot still triggers the slow path.